Two test files each carry their own copy of the same raw ODBC routine for reading a single number through a separate connection. The copies differ only in where the connection string comes from and in how they track the result. Keeping them in step is easy to get wrong, and each new test that wants to check what statements left behind in the database would add another copy. The goal is one shared helper that takes a connection string and a query, used by both tests, with results on success and failure unchanged.

In this test file, the anonymous-namespace `queryNumber(connectionString, query)` allocates an environment, sets ODBC 3, and connects with `SQLDriverConnect` and `SQL_DRIVER_NOPROMPT`. It then runs the query, fetches one row and reads column 1 as `SQL_C_SBIGINT`. It returns -1 if the connect, execute, fetch or read fails. The other test file has a near copy that takes only the query and builds the string from `serverConnectionString()`. There, `number` starts at -1 and is returned directly, while here `value` is assigned only inside the connect branch. Both return -1 on failure, so the two are the same function written twice.

I want to move the two-argument form into a shared test header that both files include, and delete the local copy here. The other file keeps its one-argument wrapper, since its callers already use it, but the body becomes a forward call. The wrapper shares the name, so it has to call `::queryNumber` explicitly. Otherwise the unqualified call would find the local name first and fail to resolve. For that to work, the shared function has to live at global scope, not in a namespace. I could make each file's copy a thin local adapter instead, but that still leaves two ODBC bodies to maintain.

The shared version has to keep -1 as the failure result whichever stage fails. It must also free the statement, disconnect, and free the handles in the same order as now. The tests that call `queryNumber` in both files should pass unchanged. That confirms the move changed no behavior, and I will check that nothing else in the test build defines a conflicting global `queryNumber`.